Some top-level menus share the same underlined Alt+letter, so pressing Alt with that letter cannot reliably open the menu the user means. Every menu in the bar should open with its own keyboard letter, so the window works fully from the keyboard.

In construire_menus the Analyse2 menu is labelled "A&nalyse" and Aide1 is "&Aide". Those marked letters probably clash with the letters of other menus in the bar. When two menus share a mnemonic, Qt cycles between them or opens only one, so the Alt shortcut stops being a direct way in. I keep the menu texts and their order as they are and only move the ampersand: "Ana&lyse" and "A&ide". I still need to check that l and i are free among the other top-level menus. Renaming or reordering menus would also work, but it would change what users see for no real gain.

To pin this down, I add a test that builds a TForm1 and walks menuBar()->actions(). For each entry it takes QKeySequence::mnemonic of the text. It asserts the mnemonic is not empty, which catches a menu with no marked letter. It also inserts the combined key into a std::set and expects each insert to succeed. This fails on any duplicate letter, including ones added later. The test needs QMenuBar and <set>.